The Send button in the settings grid does not reliably send the selected cell. It sends whatever the most recent edit set up, so after editing one setting and then selecting another, Send writes the wrong value. Opening a switch row (LSET, GSET, the regulator state, RSET) changes its byte at once, and pressing Escape does not put that change back. The 16-bit counters are not marked as changed when only their high byte differs. Send should write exactly the selected cell's current value, Escape on a switch should undo it, and the change colouring should be correct.

Today `CellHasChange` checks only `ChangedFlags` at the cell's own address. The settings at indexes 36 to 39 are 16-bit, with the high byte at the next address, so a commit that changes only that byte leaves the cell drawn as unchanged. `ToggleSwitchSetting` changes the byte and sets the change flag, and it returns nothing, so nothing can reverse it. Send uses the write variables (`WriteAddress`, `WriteValue`, `SendCount` and the rest) that the last commit happened to prepare. Commit A, then commit B, then select A and press Send, and B goes out. For index 47, `PrepareSettingWrite` also reads `EditedValue` as it stands, and that may have been overwritten since.

The fix is to prepare the write from `RegImage` when Send is pressed. `RegImage` already holds each committed value, so I don't need to cache write state per cell. A new cell-level entry point checks `CanSelectCell`. In the settings view it sends switch rows to `PrepareSwitchWrite` and everything else to `PrepareSettingWrite`. Calibration cells go to `PrepareCalibrationWrite`, using the value read back with `CalibrationValue`. It returns false when no setting sits behind the cell, such as the lockout row or no selection. For the amp-hour setting, `PrepareSettingWrite` recomputes `EditedValue` from the stored byte through `AmpHourValue`, so the 16-bit value no longer depends on what was edited last.

To undo a switch toggle, I don't want to apply the toggle backwards. The regulator state steps round a cycle, and RSET keeps its byte while its flag still gets set. So `ToggleSwitchSetting` records the address, the original byte and the original change flag before touching anything, and the undo writes both back. A default record with address -1 means there is nothing to undo, and the undo does nothing. The form keeps this record while the editor is open. It clears the record when the text is committed, because the toggle stays and its commit prepares the write. On cancel it restores the byte and flag and redraws the cell. Send also has to hide the editor first so that a value still being typed is committed. It stops if that leaves the button disabled, and it disables the button when there is nothing to prepare.

Tests should cover these cases. Commit two settings, poison the write variables, prepare the first cell, and expect its address, value, unlock, `SettingRamValue` and `SendCount`. For amp-hour, expect the same `EditedValue` as the commit produced even after it was zeroed. A counter whose high byte alone changed should report as changed. A calibration cell should produce the same bytes its commit did. The lockout row and the (-1, -1) selection should prepare nothing. Toggle and undo of FLOT should restore both the byte and the flag, and an empty undo should change nothing.